The story-link filter splits every link's address twice: once when it works out a link's facts (host, path segments, query), and again when it merges links that point at the same story. The merge step also builds its map of normalised targets as views into one string and keeps those views valid only by reserving room up front from a promised "at most url.size() + 4 bytes" per target. That promise is fragile and is being dropped. I want each address split once and reused, and duplicate merging that stays correct however long the normalised targets turn out to be.

Right now `WorkOutFacts` lower-cases the target into `lowerUrl`, runs `SplitUrl` on that lowered copy, and takes host, segments and query from those pieces. Later, in `FilterStoryLinks`, the one-link-per-story pass walks `kept`. For each link with a target that is not a listing, it calls `AppendNormalizedStoryUrl(targets, link.url)`, which splits the raw address again. It then keys `first` by a `string_view` into `targets`. Those views stay valid only because `targets` was reserved to the sum of `url.size() + 4` over the kept links. If one normalised target ever appends more than that, the string reallocates and every key already in the map dangles. I am removing that byte promise from the header, so the pass cannot keep leaning on it.

I will split once, on the original `url`, and keep the result on the link as `pieces`, with views into `url`. Lower-casing changes no byte positions. So the lower-case host, path and query are `lowerUrl` at the same offset and length as the matching piece of `url`, and a small `lowered` helper does that mapping. I return an empty view early for an empty piece. That way I never subtract pointers when a view's data might be null or point somewhere unrelated. The port trimming on `host` and the segment walk then run on the lowered views exactly as before. Probably `SplitUrl` gives the same boundaries on the original as on the lowered copy, since the old comment already relied on lowering leaving its marker bytes in place. That is worth a test with a mixed-case scheme and host.

For the merge, I add an overload of `AppendNormalizedStoryUrl` that takes `UrlPieces`. The string form becomes a thin wrapper over it, and the overload reserves from the parts' sizes plus the fixed additions. I append each kept link's normalised target inside the filtering loop, right after the link is kept, while its `pieces` are fresh. The comment there notes that the next link works out its facts in the same buffers, so this is the natural moment. I record offset and length in `keptTargets` instead of a view. The map's views are built only in the later pass, after `targets` has stopped growing, so reallocation during filling no longer matters. That also drops the separate `room` computation and upfront reserve.

Every kept link needs an entry in `keptTargets`, including links with an empty url and listing links, so that index `k` lines up with `kept[k]`. Those links get a zero-length entry, and the merge pass skips them before reading it, just as it skipped them before.

Another file needs a change too: `FilterLink` gains the `pieces` member, and its header must include the URL header for `UrlPieces`. Other callers of the string-taking `AppendNormalizedStoryUrl` still need a look, in case they leaned on the removed size promise. `pieces` points into `url`, so anything that later changes or moves a link's `url` while its facts are in use would break it.

Tests should pin down several things. Two links to the same story that differ only in case, tracking parameters or a default port still collapse into one, and the heading or longer-headline rule still picks the winner. Enough kept links with long targets to force `targets` to grow still dedupe correctly. Links with an empty url and listing links pass through untouched and keep the indices aligned. Host, port stripping, path digits and query come out the same for mixed-case addresses.